The status-pipe benchmark no longer builds against the current tree. It still includes the globals header from the daemon directory, but the shared globals now live under the model directory. Its two workload shapes also use a k-prefixed constant style that the rest of the codebase does not follow. The benchmark should compile again and match the project's naming style, with the same workloads and the same benchmark names.

The benchmark file pulls in "daemon/globals.h" next to "model/datastructs.h" and "output/statuspipe.h". The globals header has moved to the model directory, so the include has to point at "model/globals.h". Keeping a forwarding header in daemon would also work, but it would leave a stale dependency that later cleanup has to remove, so I point the include straight at the new location. I need to check that the symbols the file relies on, such as MAXNODES and FIELDLEN used for the `names` array, are probably still reachable through the new header. I also need to check that the build target for this benchmark can see the model include path. It likely can, since datastructs.h already comes from there.

At the same time I rename the two `shape` constants from kSim/kServer to SIM/SERVER. That matches the upper-case constant convention that MAXNODES and FIELDLEN already show. The values stay the same: {1,1,1,2} and {8,12,16,4}. The four BENCHMARK_CAPTURE registrations have to be updated to the new names. Their capture labels "sim" and "server", their Arg values and their microsecond units stay the same, so the reported benchmark names and results still compare with earlier runs. A successful build, plus all four registered benchmarks running, is the check here.